The response resolvers report a parse failure with a line on standard error that operators grep the console for, but only resolveResponse_commonFormat has its wording checked, so the others could be reworded, moved to standard output or dropped without any test noticing. Every resolver should have its exact failure line pinned, with nothing on standard output, and a looser check where the wording is free. Separately, a newer controller may send robot states, work modes, event types or tool IO types this SDK does not list; those values must reach the caller unchanged, including under the sanitised build.

Today the table of resolver cases holds only a name and a callable that feeds a body to the matching resolveResponse_ function with default-constructed outputs. The one test that walks the table, MalformedBodiesFail, captures standard error only to throw it away. The only place a failure message is actually compared is the CommonReply test, which checks that standard error ends with the commonFormat line. Every other resolver's console output is unguarded, even though operators search for exactly these strings.

I want each entry to carry the line it is expected to print last, so one loop can feed an empty body to every resolver and check two things: standard output stays empty, and standard error ends with that line plus a newline. Ending-with rather than equality matters because the protobuf runtime may log its own reason first. The commonFormat check then belongs in this loop, and CommonReply shrinks to the positive code-and-message case.

The wording is not uniform, and I will pin it as it is rather than tidy it, since changing what operators grep for is a separate decision. Some lines begin "ERROR: " with a space, some "ERROR:" without, many have no prefix at all, and the robotDiagnosisIOData and robotAnalogIOData lines say resolveRequest_ although they are response resolvers. robotEndSpeed, robotWorkMode, robotState and isRealRobotExist all fail through the shared general-data message, so they share one line, which I keep in a single named constant. For robotToolIoStatus and the hand-written jointStatus entry the wording is free, so they carry a null line and only have to end with " fail." and a newline. That keeps every resolver under the loop without freezing text nobody depends on. I still need to check that each resolver really writes its line to standard error and not standard output; where one does not, the implementation probably has to change too.

The second gap is enum values outside their declared range. The wire fields are plain integers, and the resolvers convert them into the SDK's enums. A newer controller may send values this SDK does not list, and under the undefined-behaviour sanitiser, loading such an enum can stop the run. The caller should still receive the raw number. I will test robotState with 7 and robotWorkMode with -2 through the general-data reply, robotEvent's eventType with -1 and 70000 to reach both sides of any small range, and the tool IO reply with powerType 9 and a digital ioType of 5. If the resolvers or the structures they fill store or read these values in a way the sanitiser flags, that code probably needs adjusting so the integer passes through intact. Which places need it still needs a look.

One detail in that test: RobotToolAllIOStatus holds a packed record, so I copy digitalIoStatus[0].ioType into a local int before comparing, rather than binding a reference to a possibly misaligned member. The other tool IO fields, the error info and the event's code and content are set to ordinary values so that only the out-of-range values are being tested.

What the tests should pin down: for every resolver, an empty body yields nothing on standard output and a standard error that ends with its documented line, or with " fail." where wording is free. Out-of-range enum values for state, work mode, event type, power type and IO type resolve successfully and come back as the same integers.